Today harbek refuses to run unless --headless is given. Called any other way, it prints the usage line and exits 2. So the main window, with its queue, log, panels and find-and-replace window, cannot be reached from the command line. The program should open its main window when --headless is absent, and the same options should carry over: --ini, --save-dir, --interval and the URLs, which are queued but not started until "运行". Ctrl-C or SIGTERM should close the window the way its close button does, so the queue is saved. With no display, the program should say so plainly, point to --headless, and exit 2.

Right now parseArguments keeps a local headless flag and returns it, so every call without --headless falls through to the usage message. main always calls runHeadless. runHeadless builds a poll loop and an in-file TerminalView, applies the ini path and interval, then starts the crawl. The signal setup lives inline at its top: it blocks SIGINT and SIGTERM, ignores SIGPIPE and opens a signalfd. The --save-dir handling, the conversion to an absolute and normalized path, is also inline. It feeds saveSettingsWindow together with SiteListUrl. URLs are appended straight to List1, with "http://" put in front of any address that has no "://".

To make the window the default, I need to move headless into Arguments and have parseArguments return true once parsing succeeds. The headless choice then becomes a branch in main. Both modes need the same ini path, save folder and signal descriptor, so I'll pull these out as small helpers: iniPath, saveFolder and closeSignals. Then runHeadless and the new runWindows share them and cannot drift apart. The save-dir and URL logic should not be spelled out twice either. It belongs on sysMain as setSaveFolder and addUrl, so the window's controller can take the same calls. That moves the bare-host "http://" rule out of this file, and I'll need to check that addUrl really keeps it. TerminalView moves into its own header under crawler. CrawlView is gaining queueChanged, which the terminal view must now implement. Keeping the view out of main makes that easier to maintain.

The window side lives in a separate module that takes a plain options struct: ini path, save folder, interval, addresses, the signal fd, and a factory for the replace window. This file stays free of Qt. Passing tools::openReplaceWindow as a function pointer keeps the crawler's window code from depending on the tools module. I considered installing a Qt-side signal handler instead. I chose to reuse the signalfd the terminal mode already uses: the window module watches it on its event loop and calls window.close(), which goes through the same close sequence as the button and saves the queue. A second signal during closing just closes again, which does nothing. After the window mode returns, I close the fd here, since this code opened it. If signalfd fails, the value is -1, the watch is skipped, and the signals stay blocked.

Without a display, QApplication would abort with Qt's own message. So I check displayAvailable first and print kNoDisplay, which names DISPLAY and WAYLAND_DISPLAY and suggests --headless, then return 2 to match the usage error. The check also accepts QT_QPA_PLATFORM, so the offscreen platform works for tests. My message doesn't mention that variable. That's fine for users, but it is worth knowing.

The usage line and the header comment have to change: --headless becomes optional, and the comment should describe the window, how signals behave, and the no-display exit. Unknown options still print usage and exit 2, through the false returns inside the loop.

For tests, the headless end-to-end suite should still save exactly the expected tree. Its site-building helpers move into a shared test_site header, probably so a window-mode test can reuse them. New tests should cover four things. Running without --headless and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must exit 2 with that message. Under QT_QPA_PLATFORM=offscreen, the given URLs must be queued and not fetched. SIGTERM must close the window cleanly with the queue written. And --save-dir must reach the settings the same way in both modes.